The converter can describe only one input per run (`Converter -i INPUT`). The window that probes many files has to start a fresh process for every file. I want a mode, `-probe-service`, that keeps running and reads paths from standard input. Each path ends with a NUL. For each ended path, the service answers with exactly one record, in the order the paths arrive. Records are length-prefixed, so descriptions that contain newlines can't be misread. Bad paths must get a clear failure record rather than stopping the service.

Right now, `RunConverter` handles `-i INPUT` by printing a description of that single file and exiting. I plan to add a loop, `RunProbeService(in, out)`, that reads NUL-ended paths from one descriptor and writes one record per path to another. A record is built by `ProbeRecord(ok, text)`. For a success it is "ok", the byte length of the text, a newline, and then the text, so `ProbeRecord(true, "a\nb")` becomes "ok 3\na\nb". I use NUL as the separator because a path can contain a newline but never a NUL. I use a length prefix because a description is multi-line.

The edge cases decide the design. An input path may be longer than any path can be, for example 20000 or 5000 bytes. The service should answer "the path is longer than a path can be" and skip ahead to the next NUL, rather than buffering without bound. An empty path, which is two NULs in a row, still gets its own record ("the input file does not exist"). A device such as /dev/null is refused as not being a regular file. If input ends partway through a path with no closing NUL, that path gets no record at all, because the caller never finished sending it.

In the front end, the service should not write records straight to standard output. Anything a library prints could land between two records and corrupt the stream. So records go to a close-on-exec duplicate of stdout, and stdout itself is pointed at stderr. The usage text also needs the new line. The test drives `RunProbeService` over two pipes. It writes all the input first, probably relying on the pipe holding it, then reads everything back. It checks the exact concatenation of expected records, the return value of 0, and the "ok" record format.